The point statistics pass (tolvren_compute_statistics, and the new TOLVREN_CHECK_POINTS level of checking) must work on compressed LAZ files as well as on uncompressed ones. Today the only way the library reads compressed points is the scan, which decodes just the coordinate and return layers into a fixed summary. The statistics pass needs every field of every point. It should still raise the same container and chunk findings the scan raises, with the same error handling, so both paths report a damaged LAZ file the same way. The scan's own results must not change.

Right now `scan_compressed` does everything in one function. It opens the file as a `laz::FileInput`, builds the layout from the header, and reads and checks the chunk container, adding table findings. It then builds one `SummaryConsumer` per thread and calls `laz::decode_chunks` with `LayerChoice::coordinates`. Next it turns the decode's stop reason into an error code (cancel, no memory, and so on), merges the consumers' summaries into `out`, and finally adds findings for table problems and damaged chunks. Apart from the summary part, all of this is what a statistics pass over a LAZ file also needs. The only differences are which layers get decoded and what receives the chunks.

So I'll split it. A new `decode_compressed` keeps the container reading, the findings, the progress relay, the stop-reason switch and the catch blocks. It takes the `LayerChoice` and a vector of `ChunkConsumer` pointers from the caller, one thread per consumer, so there must be at least one. It can no longer write the scan's region into `out`, so it returns the end of the last chunk through a `region_end` reference. `scan_compressed` becomes a thin wrapper. It builds the `SummaryConsumer`s, calls the shared function with `coordinates`, then merges the summaries and fills `region_start`, `region_end` and `remainder_bytes` as before. The statistics code can then pass its own consumers with an every-layer choice.

I could have made `decode_compressed` generic over a consumer type, or given it a callback that builds consumers. But `decode_chunks` already works on `ChunkConsumer *`, and a plain pointer vector keeps the function out of a header full of templates. The shared internal header then only needs forward declarations of `ChunkConsumer` and `LayerChoice`. Sharing one function is also better than copying its body, because the two callers must report broken containers with the same finding codes and messages.

The tricky part is which return codes still give a usable summary. Before, the summary was filled right after the decode succeeded, and the damaged-chunk findings came later and could still end in `TOLVREN_ECORRUPT`. So the scan reported the points of the good chunks even when some chunks were damaged. The wrapper keeps that: it fills `out` on `TOLVREN_OK` or `TOLVREN_ECORRUPT` and returns any other code untouched. One difference I need to check: if `decode_compressed` can return `ECORRUPT` before decoding starts, for example when the container is unreadable, the wrapper would now write an empty summary with `region_end` still 0, where before `out` was left alone. I should look at those early returns and probably accept this, or document it. The wrapper needs its own `bad_alloc` catch, because building the consumer vector can throw before the noexcept shared function is entered. `region_end` starts at 0 so an early failure never leaves it unset.

The doc comment on `decode_compressed` should say that what the consumers received is complete only on `TOLVREN_OK`. The statistics caller then decides for itself whether partial tallies mean anything. The uncompressed side gets its own record-block reader for the same pass. The new finding codes and the `TOLVREN_CHECK_POINTS` flag belong to that other work and don't touch this function.

Tests should pin down that `tolvren_scan_points_mt` on LAZ files gives the same counts, extents, region and findings as before, on one and on several threads. A file with one corrupted chunk should still return `ECORRUPT` with the other chunks' points counted, and a cancelled scan should return its code without filling `out`. For the new use, statistics from a LAZ file should match those from the same points stored uncompressed, and the container findings should show up on both paths.